An argument-linked controller will take any controller of the same value type as a part, even when that part already depends on it. For example, if controller A is a track of B, B can still be assigned to or appended onto A, and a controller can even be assigned as its own sub-controller. Evaluating such a setup goes round in a circle. Both appending a track and assigning a sub-controller should refuse a controller that is, or that references, the receiving controller, directly or through a chain. They should fail the same way as for a wrong-kind controller.

Today AppendTrack returns -1 only for a null controller or one whose SuperClassID differs from ours. AssignController returns FALSE for an out-of-range index or a wrong SuperClassID. Neither checks whether the incoming controller leads back to this. So a rotation controller that already holds `c` as track 0 can be assigned or appended into `c`, and `c` can be assigned into itself. That cycle would make evaluation recurse forever. Both entry points need the same guard, applied next to the existing type check so the failure looks the same to callers.

I'll add a file-local helper that walks references from the candidate, using NumRefs and GetReference. It returns true if it meets the maker. I'm making it an explicit stack with a seen list instead of recursion: the reference graph can share nodes, and any cycles already present elsewhere must not hang the walk. Null references are skipped. The candidate itself is checked first, which covers self-assignment. Walking the general reference graph is broader than walking only sub-controllers. That may refuse some acyclic setups that reach us through non-control references, but it errs on the side of no loops. A linear scan of the seen vector is probably fine for realistic depths. In AssignController a null controller still passes, because it means clearing the slot.

The test should build an outer rotation controller whose track 0 is `c`. It should then expect AssignController(outer, 0) to be FALSE and AppendTrack(outer) to be -1 on `c`. It should also expect AssignController(c, 1) to fail, and confirm that a valid replacement still assigns afterwards.